In the Multiple Choice style, converting the book's last multiple-choice question to another kind (for example True/False) leaves the sequence empty. Undoing or redoing that Convert then behaves badly: instead of keeping the converted question on show, the app clears the filter and can end up making a new blank question that belongs to no undo step. Undo can then never bring the book back to how it opened. Undo and Redo of such a Convert should keep that same question on show, with no new question, so that undoing everything restores the opening book.

Today TakeBackBookChange runs Undo or Redo, refilters, and calls ClearFilterAndRefresh whenever GetSequenceCount() is zero or less. When a Convert in the Multiple Choice style takes away the style's last question, the sequence is empty after Redo. That path gives up on the question the step touched, and probably ends in a fresh blank question. That question is in no step, so the record count drifts and a full Undo no longer reaches the opening book. The Convert itself keeps the converted question on show even though the style does not show its kind. Undo and Redo should do the same. The model-based test skipped converts outside the Moodle style for exactly this reason, so that guard can now go.

I am adding CItemsArray2::HoldOnShow. It marks a row qsInSequence if it is not already marked, bumps m_SequenceCount, refills the grid list and makes the item current. It returns false for an item that is not in the book, is deleted or is in the Trash. In TakeBackBookChange I try it on the shown record first and then on the step's record, and I only fall back to ClearFilterAndRefresh when both fail. I do this instead of loosening the filter, because the next rebuild should still drop the held question, just as happens after a plain Convert.

The test opens a chapter with one multiple-choice question and one essay in the Multiple Choice style, then converts the question to True/False. It runs two rounds of Undo and Redo, then a final Undo. After each step it checks that the record count is unchanged, the question has the right kind, position 0 is shown with its pane and editor text, and nothing is left to undo at the end.